A reader that walks a block's event list asks the block, step by step, whether the position it stopped at is still one of its events. Each answer goes through the position set and may come back false while positions are pending. That position should be confirmed at once until the event is removed.

Today CBlock::HoldsEvent returns false whenever m_PositionsPending is set and KnowPositions() does not succeed, and otherwise looks the position up in m_EventPositions. A reader walking the list gets its position from the list's own links, so the block already knows it is live at that moment. Yet the answer still depends on the set and, probably, on positions being settled. I want a const NoteLiveEvent(pos) that records one such position in a mutable atomic slot, m_KnownLive. HoldsEvent checks that slot first and answers true without a look-up. I prefer one slot to building or caching the whole set early, because a reader asks about the position it was left at. Relaxed ordering fits because the slot is only a hint checked against the same pointer.

The slot must never outlive its event. RemoveEvent clears it before the node is freed, next to the existing m_LastInserted reset, and DeleteAllEvents resets it. A null pos is ignored, and HoldsEvent does not treat null as a match. I still need to check any other path that drops or moves events out of a block, and the readers that should call NoteLiveEvent. Tests should cover these cases. A noted position is held even while positions are pending. It stops being held after RemoveEvent and after DeleteAllEvents. Noting null has no effect.